When a data-only disc is inserted, the deck refuses it, but the disc stays in the drive and the Eject button is disabled. Clicking Eject would only try to load. The user then has no way to take the disc out from the deck. Eject should take out a refused disc.

Today, when g_cdPlayer.OpenDisc() fails, Deck_OpenDisc clears discReady and enables only kCmdPlayWave. In Deck_OnCommand, kCmdEject calls Eject() only when discReady is set and otherwise calls Load(). A data disc that the player refused is still physically in the drive, yet the deck treats it exactly like an empty drive. The Eject button stays off, and even if it were on, it would try to load. I need the player to report that it holds a refused disc. I ask it through HoldsRefusedDisc() rather than add a separate flag to DeckRecord, because the player is what knows whether the disc is still there. I use that answer in both places: to enable kCmdEject in the failure path, and to choose Eject() over Load().

I leave discReady at 0 so the transport stays off. A test should insert a data disc and check the expected button faces. It should check that while the deck sits idle, it only sends read-subchannel status queries, within a bound of about two per 150 ms tick plus one a second. It should also check that clicking Eject brings the deck back to the no-disc faces. The player side probably needs a look to make sure it polls without re-reading the refused disc.